The drawing code mixes layouts. Functions open their braces on the same line, short case labels are packed onto one line, braced initialisers are written tight, trailing comments sit one space after the code, and some statements run far past the width the rest of the code keeps to. The header with the device-context enums and the pixel/bitmap helpers have the same problems. I'd like the whole source brought to one consistent layout, so reviews show real changes instead of style noise. Nothing that runs should behave any differently.

Right now the raster canvas file puts the opening brace of every function on its signature line. That covers the anonymous-namespace helpers such as continueFrom, addPoints, addFigures, addBeziers, figureBox and rayAngle, and the RasterCanvas and RasterCanvas::Impl members. Some switch arms are written as a whole case on one line, for example the default in arcShape and BLACKNESS/WHITENESS in doPatBlt. Braced initialisers have no inner spaces, and namespace-closing comments have a single space before the slashes. A few lines are much longer than the rest: the return in figureBox, the rx/ry declaration in doRoundRect, the stretchDraw call and the set_filter call in drawBitmap. drawBitmap's own signature is wrapped with hand alignment to the opening parenthesis. The enum header and the pixel helper file have the same habits, such as enumerators packed several to a line and one-line case returns.

None of this is a bug. The cost is that every hand edit drifts a little further, and diffs pick up reflow noise. The fix I want is to pick one style and apply it mechanically everywhere, not tidy this one file by hand. A formatter run over the whole project gives a result I can reproduce and check later. Hand edits would only be consistent for as long as someone remembers the rules.

The target style is: function braces on their own line, while a function body that fits on one line stays there, as with useDevice, doArcTo, doChord and doPie. Empty bodies get an inner space, so doMoveTo becomes `{ }`. Braced initialisers get inner spaces, as in `Rect { ... }` and `Pen pen { ... }`. Trailing comments get at least two spaces before them, which covers the namespace closers, the arcShape "same ray" comment and the setBkMode/setTextAlign comments. Every case label goes on its own line with its statements indented below. Enumerators go one per line whenever an enum does not fit on a single line. Short enums like PolyFillMode and StretchMode stay on one line. Long calls and declarations wrap with a continuation indent rather than aligning to the parenthesis. drawBitmap's parameter list therefore moves to the next line after the open parenthesis. A multi-name declaration like doRoundRect's rx/ry breaks after the comma and lines the second name up under the first.

The risk is accidental semantic change during the reflow, so I need to watch a few spots. The switch arms must keep each break and return they had. The wrapped expressions in figureBox and drawBitmap must keep the same operands in the same order. Constructor initialiser lists, such as the Impl constructor's pixels member, should move to their own line and nothing more. I also want to make sure the formatter does not reorder includes or touch comment text. Reordering includes could change what compiles in a header-order-sensitive file. The comments here carry meaning, like the GDI right/bottom edge note above figureBox.

Beyond this file, the same pass has to reach every source and header in the project. Otherwise the inconsistency just moves to a different spot. The style settings should live in the project so that editors and any CI check apply the same rules. I'll also make sure the enum values are unchanged, since only their layout moves.

For verification, behaviour tests are the real guard. The rendering and bitmap tests should pass exactly as before, with identical pixel output, because no expression has changed. It is also worth checking that a second formatter run over the tree produces no further changes. That shows the layout is stable and that future edits can be held to it.